The streaming scan paths ignore scan options. Extracting keywords a piece at a time, and building a replaced text a piece at a time, both run with the default options. A caller who asks for whole-word fallback or Unicode word boundaries, on a long text with dense matches, has to fall back to the path that builds a full list of matches. Streaming should accept the same options as the vector-returning scan and give the same matches in the same order. The exact option-aware scan should still hand matches over as it goes, so memory stays bounded for huge inputs.

Today scan_text_to, extract_keywords_to and append_replacing take only a threshold and a sink or output string. append_replacing even says in its comment that it uses default scan options. The scan_text overload that fills a vector already takes a ScanOptions. The dispatch behind the streaming entries, scan_text_into, only knows the default exact walk, which passes the sink to scan_exact. The approximate scan and the fallback fill `out` instead. So any caller needing options has to materialize every match.

I'll give scan_text_into a ScanOptions. When options are default, or the processor allows overlaps (no word tests, so options change nothing), it takes the existing path. Otherwise the exact case goes to scan_exact_with_options. That function gains an optional MatchSink pointer and threads it down through scan_folded_or_not and scan_with into scan_exact_accepting, so the option-aware walk streams the same way the plain one does. For the approximate case with unicode_words set, I filter with keep_unicode_whole_words after the scan. That list is handed over at the end anyway, like the store walk right after a change. One alternative is to collect into a vector and replay it into the sink when options are set. That is simpler, but it would break the point of the streaming API for exactly the texts that need it. The three public entries get a trailing `options` defaulting to ScanOptions{}, so existing callers compile unchanged.

ScanOptions no longer fits under keyword_processor now that the exact scan code depends on it, so scan_options.hpp and whole_word_scan.hpp move to exact/. Every include needs updating, including the column and module headers. While I'm in the ASCII check, I'll make it test a long text in pieces with an interruption point between them, so a huge input can be cancelled before scanning starts. I'll also rewrite the scan_text_to comment to state the contract: pieces of about 512, in order, never empty. Exact scans hand pieces over between 4 KiB chunks; approximate and store-walk scans at the end. The sink may throw, and may start a scan of its own.

Tests should check that the streaming and vector paths agree for each combination of options, fold and threshold. They should also cover overlaps-allowed processors, where options are ignored, and check that append_replacing with options matches replace_keywords with the same options. Further cases: no empty piece is ever delivered, a throwing sink stops an option-aware exact scan partway, and a sink that reenters the scan still works.